Every call to the engine's port listing asks the system to describe all serial ports from scratch, and that costs tens of milliseconds of the device manager's time. Since the window polls this on a timer, the cost adds up, and a torn-off window would pay it again. The list should only be described again when a serial device has actually appeared or disappeared. Virtual consoles coming and going should not count. Where the system gives no cheap way to notice such a change, the ports should still be described on every call, so the list stays correct.

Today Engine::ports() is itself the full description. It walks QSerialPortInfo::availablePorts() and builds the JSON array on every call. The window's port poll calls it repeatedly, so most of that work only confirms what we already knew. I want ports() to become a cheap gate in front of the expensive part. It takes a signature from a device listing on each call and re-describes only when that signature differs from the one the cached description was taken at.

I move the old body into a static describeSystemPorts() and store it in a std::function describePorts. I add a std::unique_ptr to a platform::SerialDeviceListing, and the constructor sets up a default listing. Both the description and the listing need to be swappable so a test can point the listing at a folder of its own and count descriptions. An empty signature means there is no usable listing. In that case I always describe, because a stale cache there could hide a real change. I take the signature before describing. That way a device that arrives during the description still shows up as a change on the next call, instead of being folded into a signature that claims it was seen.

The Engine header needs functional and memory, plus a forward declaration of the listing class. It also needs private members for the stored signature, the cached array and a described flag. I'm not yet sure how the listing class tells a backed device from a virtual tty. The test assumes it looks for a device entry under each class link, and that still needs a look.

The test builds a fake sysfs-like tree under a QTemporaryDir. It has a class directory of symlinks into devices/usb/tty or devices/virtual/tty, with a device subfolder only for backed entries. It should pin down five things. The first call describes once. Repeated polls reuse that result. Adding a virtual tty7 triggers nothing. Adding a backed ttyUSB0 triggers exactly one new description, and removing it triggers one more. Finally, with a listing pointed at a missing folder, every call describes again, so two calls bring the count from 3 to 5.